When an asset generator in the pack builder throws an exception because it refuses what it was asked to draw, the build does not report it the way it reports a failed asset. I want such a throw to print the asset's path and the reason, and to stop the build like any other failed asset. The case-insensitive duplicate-name check in main should also become a reusable library call.

In buildAssets each worker takes an index from todo and calls a.make() directly. If it returns empty bytes, ok is false and the build later stops with a message. If a generator throws, nothing here catches it. The exception escapes the worker thread, which probably ends in std::terminate with no asset path attached. The background generators are starting to check things such as whether a sky's clouds are actually visible, so they need to be able to refuse by throwing. I'll wrap the make call in a try/catch for std::exception. The catch takes printLock so its line doesn't interleave with the progress output, prints "packbuilder: <path>: <what>", and clears bytes. The asset then goes through the existing empty-output failure path, so there is one way to fail and no second one. The header comment on buildAssets should mention the throw case.

The duplicate check in main keeps a folded key in a std::set, prefixed "bnk:" for DataArchive or "out:" otherwise. I'll move it into caseCollision(registry), which returns a message naming the first asset registered again, or an empty string. Main then prints the message and exits, and the folded helper and the set include go away. A test should check that two assets whose paths differ only in case under the same destination collide, that the same path under different destinations does not, and that a throwing generator fails the build with its message printed.